The C++ sources, tests and fuzz helpers are not formatted consistently. Some lines run past the 100-column limit. Some short constructs are wrapped when they would fit on one line. Include blocks are split or out of order, and trailing comments are aligned unevenly. One closing brace in the batch runner even sits at the wrong indentation. Every edit now brings formatting noise into review. I want the code, the CSV reader tests included, to match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

The CSV reader test file works correctly, but its layout is arbitrary. Several lines go well past 100 columns. These include the one-line `operator==` for `Item`, the `for` loop collecting statuses in `StopsAtItsLimits`, the `pread` loop in `readFile`, and the tab-separator check in `SplitsAtTheChosenSeparator`. Other statements are wrapped even though they fit, such as the `semicolon` expectation vector and the "unterminated quote" case, which carries its trailing comment on a continuation line. There is also a blank line between the gtest include and `<unistd.h>`, which splits what should be one group of angle-bracket includes.

I will apply the formatter's output rather than fixing lines one at a time. Hand fixes would drift again, and a whole-file pass makes the next real change readable. That means accepting the formatter's choices even where they are not what I would write myself. One example is the table of `ReadCase` entries: when an entry does not fit on one line, the formatter breaks it with one element per line, so "blank lines" and "NUL bytes" get their name, input and expected items on separate lines, while entries that fit stay on one line. I could hand-tune the table into aligned columns, but that would fight the formatter on every future run, so I won't.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. In the reader implementation, the separator error message, the `spans_.push_back` in `endOfInputInRecord`, the SSE `hits` expression in `findFirst` and the `CsvWriter` constructor's initializer list all get wrapped. The `memchr` line in `unescape` gets joined, because it fits, and the `limitBroken_` ternary is rebroken after the `=`. In the batch runner, `usage` is wrapped and the `Plan` aggregate initializer goes one field per line. The trailing comments on `Plan`'s vectors are realigned, and the misindented closing brace of the results loop moves to its proper column. The fuzz `fail` helper gets its `fprintf` arguments repacked. In the panel test, `"fake_window.h"` sorts into its place within the quoted include block.

The main risk is accidentally changing meaning, so I will check the spots where that could happen. In the "NUL bytes" case, `std::string("a\0b,\0\n", 6)` and the expected `std::string("a\0b", 3)` must keep their explicit lengths, or the embedded NULs would be cut off. The `Size` list must keep its values and order (`1 << 20` with `SIZE_MAX`, then 1/1, 2/2, 3/3, 7/5, 64/1), because each pair drives a different chunking in `readInEverySize`. The "status checked below" comment must stay attached to the "unterminated quote" case. Merging the include blocks should only reorder within a group and must not move the header under test away from the top.

Braceless `for` bodies that now wrap, like the tab check and the panel-results loop, still contain a single statement. Wrapping them does not change which statement the loop controls. The `Plan` initializer keeps its positional order, which matters because it is aggregate initialization with no field names.

No new tests are needed, because nothing observable changes. The existing CSV reader, writer and panel tests, along with the fuzz properties, should pass unchanged and are the check that the pass was purely cosmetic. After this, running the formatter again over these files should produce no further changes.